Thumbnails in the page list can show the wrong picture. Pages get renamed (renumbered) or deleted while thumbnails are still being made in the background. A picture made for the old file can then land on the page that takes over its name. Each item should only ever show its own page's picture.

Right now thumbnailLoaded drops a picture in four cases: the list generation changed, the item is missing, the item already has an image, or the item's page path no longer matches pageFile. Renumbering hands a path to a different page without reloading the list. So a picture finished for the old file still passes all four checks and gets placed. The path is not enough to identify the file. I need the page's identity as well: device, inode, size and modification time. The worker records this stamp when it makes or reads the thumbnail and sends it through Loaded.

On the GUI side I take the page's current stamp with PageStampOf and drop the picture if the two stamps differ. A file that is missing gets an all-zero stamp. It will differ from any real stamp, so deleted pages are dropped too. When a picture is dropped the item keeps ImageIndex -1, and the kicked timer probably asks for it again. The header declaration needs the extra parameter. A test should rename one page over another while a worker is paused, for example through the thumbnail hook. It should then check that the stale picture is never shown and that the right one arrives afterwards.